The threshold label on the meter history display always sits just above its own line. When the threshold is set a little below 0 dB and the compressor is working, the gain-reduction line runs near the top of the history and passes through the label, along with its glow. The text becomes hard to read. The label should move below its threshold line in that case, clear of the reduction line. Everywhere else it should stay above its line as it does now, including when there is no input and so no reduction line.

Today the label's place depends only on the threshold line. The reduction line is drawn down from the top of the history area, so with about 1 dB of reduction it runs near the top, at roughly area.getY() plus the height divided by the range. A threshold of -8 dB on a 60 dB range, or -2 dB on a 24 dB range, puts its line just below that. A label placed above the threshold line then lands on the reduction line. The fix is to have the label check the current history. If the reduction line would cross the label's usual place, the label goes below its own line. Otherwise it stays above.

I want the placement as a function that tests can call without painting, something like thresholdLabelArea(layout, snapshot, range, threshold). It returns the label's rectangle and the paint code uses the same rectangle. The other choices are hiding the label or sliding it sideways. Hiding loses information. Sliding sideways probably still hits the reduction line, because that line runs across the whole width. Edge cases: a snapshot with a write count of 0 has no reduction line, so the label keeps its place above. Both ranges have to work, because the line positions scale with the range.

The test fills a MeterHistory with 600 writes. The fourth argument is probably the reduction in dB; I use 1.0 so its line sits near the top. For both range and threshold pairs, the test checks that the label's top is at least 5 px below the threshold line and more than 3 px below the reduction line. It also checks that at -30 dB the label's bottom stays at least 5 px above its line, and the same for the silent snapshot at -8 dB. Separately, the chip pixel helper in the ChoiceChips test adds chips->getPosition() to find a chip's centre. That only works while the container layer starts at the window origin. Layers are now sized to fit their children, so the helper should map the point with the editor's getLocalPoint from the chips component instead.